The model-layer and test-type code that builds dialogs (setup, limit data, config and result frames) depends directly on the GUI dialog wrapper class. The model and its tests should work against an abstract dialog container, so they no longer need the concrete GUI class to compile or run.

Today CVandrelK40Setup, CLimitData, CConfigFrame and CResultFrame each include guide/FDialogWrapper.h. They call std::make_shared<FDialogWrapper>(), usually followed by Load(), and then call CreateSetupCtrl, Initialize and Unload. The tests also dynamic_pointer_cast the returned IDialog to FDialogWrapper. That ties the model layer to the guide layer. I'll add an IDialogContainer interface in model/ that extends tessig::IDialog and declares CreateSetupCtrl. Next to it goes a factory, NewDialogContainer(), which probably resolves the class through the class table by kDialogContainerProgId. FDialogWrapper then derives from the interface, overrides CreateSetupCtrl, and registers itself with TESSIG_REGISTER_CLASS.

The factory has to hand back a container that is already loaded, because the explicit Load() calls go away. The current CLimitData code never calls Load(), so I need to check whether loading it now changes anything. Error handling stays as it is: callers keep their try blocks or IgnoreErrors wrappers. Tests should cast to IDialogContainer and confirm that CreateSetupCtrl("") returns the hosted control.